The mean kinetic temperature form has one idea of "busy": the hourglass is showing, or a computation has started but has not shown the hourglass yet. Handlers all over the form need that idea, but it is written out again and again. The reading list and grid handlers use a private helper named for those two areas only. Every other handler spells out both conditions inline. If the rule ever changes, each copy has to be found and edited, and one that is missed lets input through during a run. The rule should live in one place that every handler on the form uses.

Right now the list and grid file defines listGridBusy(), which returns BusyPointer::isBusy() || m_computing, and its handlers use it: lstTemp_Click, cmdFind_Click, lstTemp_DblClick, fpVEZ_DblClick, fpResult_DblClick and cmdExpandGreenBox_Click. Elsewhere the same pair of conditions is written inline. That happens in cmdRecalc_Click, cmdGraphSelected_Click, cboData_Click, plotMouseIgnored, cmdComputeVEZ_Click and openFile, and in the energy input handlers txtActivationEnergy_KeyPress, optUnit_Click and cmdDefault_Click. The m_computing half matters because a computation clears or forces options from code before the pointer changes, and those handlers would otherwise start a second run inside the first. Having the rule in many copies is how one of them drifts.

I can leave listGridBusy() in the list and grid file and call it everywhere, but its name suggests it is only about the list and grid, which would be misleading in the energy or plot handlers. Instead I'll add a form-wide private busy() next to formWidth and formHeight in the main form file, move the explaining comment to its declaration in the header, and delete listGridBusy() and its declaration. Then every site calls busy(), and the extra conditions stay where they are: list emptiness, a missing frmPlot, isEnabled(), the active modal widget check. cmdComputeVEZ_Click must still test busy() before it sets m_computing, because setting the flag first would make it block itself.

This is a pure refactor, so behaviour should not change. A test should check that while m_computing is true and no busy pointer is showing, a list click, grid double-click, recalc, key press and unit change are all ignored or reverted. It should also check that openFile keeps retrying until the computation ends. I still need to search for any remaining inline uses of the pair outside the files I know.